The Calcolo window has no way back from a mistake and no way to keep a system. Pressing "Inserisci i dati Ab" or clicking the size boxes can wipe a table that was typed by hand, and nothing brings it back. A system cannot be saved to a file, opened from one, or dropped onto the window, and a paste is not checked against what the table can hold. I want table changes to be undoable and redoable, systems to be opened and saved as files, dropped files or text to load, and oversized or malformed input to be refused with a message while the table stays unchanged.

Today FormCalc connects its designed handlers straight to the widgets. Dati_Click, TxtM_Click and TxtN_click run directly from their clicks, matrice_keypress takes the table's keys, and Appunti::TastiGriglia sets up paste by itself with no bounds. Every one of these changes the sizes or the table for good. The window accepts no drops and has no actions for files. Users lose work without any recovery because the only state is what the widgets currently show.

I want to leave the designed handlers as they are and wrap them. A Passo(cella, azione) helper runs a handler and, when the table has changed, pushes one step onto a QUndoStack that stores before and after Istantanea snapshots from ui/storia.h. Snapshotting the whole sizes-plus-table is simpler than a separate command for each handler, and a 9×10 system is small. The stack's own createUndoAction and createRedoAction give me Annulla and Ripeti. Keys go through Tasto, which calls the designed key handler inside a step. The paste goes through Incolla, which asks Appunti::Rifiuto first, so a refused paste adds no step. I also keep ultimo_, so that undo restores the sizes the boxes showed after the last step and not only the cells.

Opening reads at most TestoSistema::MassimoByte + 1 bytes. That way a huge file is refused from its start without being read in full. ApriFile, ApriTesto and drops all funnel into ApriLettura, which shows the refusal or runs Carica as a single step. Carica sets TxtM and TxtN, calls Dati_Click and writes the cells. Saving goes through QSaveFile so that a failed write leaves the old file intact. Saving is refused while the table is hidden or empty. The constructor needs the new members built before programma_, and the handler connections change to go through Passo. The machinery itself can live in separate files with a Memoria helper, probably for remembering the last folder.

Tests should pin these behaviours. A refused paste must leave Storia->count() unchanged. Opening a 9×10 file must succeed as one step. Undo must bring back both the sizes and the cells. Latency of a refused 2 MB paste and of opening a file belongs in the benchmark, measured against a 50 ms response target.